When the input file is memory-mapped and another program shortens it while fdpreserve is still reading, touching a byte past the new end makes the system stop the process with a bus error. The user sees only a crash, not the usual message saying that the input could not be read. Such a truncation should end the run with the normal input-read-failure message and the failure exit code, the same as any other failed read. Bus errors that have nothing to do with the mapped input should still crash as they do today.

On POSIX, mapWholeFile maps the whole input with mmap, stores the address and size on the InputFile, and unmap releases the mapping. Reads through the mapping cannot fail the way read() fails. If the file shrinks underneath, the kernel delivers SIGBUS, and with no handler installed the process dies at once with no message. The driver already has an input-read-failure message, so the fix is to route this case to it.

A SIGBUS handler can do very little. It cannot lock, allocate, or look at the InputFile it belongs to. So I keep the current mapping's bounds in two std::atomic<const char*> globals, mappedBegin and mappedEnd. mapWholeFile sets them, and unmap clears them, but only when they still describe the mapping being torn down, because otherwise unmapping an older file would erase the bounds of a newer one. This tracks only the latest mapping. That seems enough because one input is mapped at a time, but it is worth checking. The handler compares si_addr against those bounds. If the address falls inside, it calls the registered report function, which is documented as never returning. In every case it then resets the signal to SIG_DFL and re-raises it. A fault outside the mapping, or one that arrives before any report is registered, therefore keeps its default action. Installing the handler with sigaction and SA_SIGINFO is necessary, because plain signal() gives no fault address.

The registration entry point, onMappedInputLost, belongs in the header next to the other input functions, and it compiles to just storing the pointer on Windows. The driver registers reportLostInput early in runFdpreserve. That function writes kInputReadFailed straight to the console and calls std::_Exit(kExitFailure), since anything that runs cleanup is unsuitable inside a signal handler. I still need to check that writeConsoleLine itself does nothing that is unsafe in a handler.

A test should map a file, truncate it from outside, read past the new end, and expect the failure message and exit code. A second test should raise a SIGBUS whose address lies outside the mapping and check that the process still dies by that signal.